The rule for comparing staged keys on UTF-8 bytes, which folds only ASCII A–Z to lower case, is written out separately in more than one place: the join hash index and the log key sort each have their own fold. Key matching, hashing and sorting should rest on one shared definition of the rule, so that a later change to it cannot leave them disagreeing.

Today the hash index header carries a private `fold` plus a hand-written byte loop in `sameTextKey`, and `TDados::sortLogKeys` has its own `folded` lambda that does the same A–Z-plus-32 step. The dataset header already holds the key rule for text and variants (`KeyTextEqual`, `KeyValuesEqual`), but not a byte form of it. That is the natural home for the fold, so I add an inline byte fold next to those functions, with an equality check on `QByteArrayView` backed by it. The fold stays inline because it sits in the hot hash and sort loops. The index header then includes dataset.h instead of record_buffer.h. The dataset header should probably still pull in record_buffer, but I need to check that.

The behaviour must not change. Only ASCII A–Z fold, and bytes of 0x80 and above pass through untouched. Strings of different length compare unequal straight away. `hashTextKey` has to keep using the same fold as `sameTextKey`, or keys that are equal would hash apart. A test should pin down that mixed-case ASCII compares equal, that non-ASCII bytes do not fold, and that a length mismatch returns false.